The message benchmarks report heap calls and bytes per message, but not how much memory a message holds at one time. We need a per-message peak of working memory, so the server's charge for working memory per body byte can be checked against what a parse actually holds. The requests used now are also untyped. The interop load's requests carry xsi:type on every value, which makes them longer and gives every element an attribute. Add a typed exchange at interop-like sizes, and show its peak against the request size in the summary table.

Today the counting allocator in this benchmark file wraps malloc, calloc, realloc, memalign and the rest. For each call it only bumps a thread-local count of calls and requested bytes, and free passes straight to __libc_free. HeapMeter takes a snapshot of the calls and bytes at construction, adds the parse-block reuse counts from CountParseBlocks, and divides by iterations in Report. That measures throughput of allocation, but nothing tells me how much is in use at once. I want that figure because the server charges working memory per body byte, and I have no number to hold that charge against.

To get a peak I have to follow live bytes. On each successful allocation I add malloc_usable_size of the block and raise a high-water mark. On free I subtract it. Requested size would not do, since free does not know it, and the usable size is what the allocator really holds. realloc must first take off the old block, then add the new one. I do it this way and not with a side table of sizes because a side table would itself allocate inside the hooks. The counters are thread-local, so a block freed on another thread would be subtracted from the wrong counter. I clamp the subtraction at the current live value so it cannot wrap. I note in a comment that the measured loops allocate and free on one thread. posix_memalign has to wrap its result before the null check, and null pointers must count for nothing in both directions.

HeapMeter then records live at construction and resets peak to that value. Report gives peak minus that baseline as peak_bytes. One catch is the arena blocks that the parse pool keeps from earlier runs. If they are still held, the first message reuses them without any malloc, and the peak would leave them out, understating the working memory. So construction first calls message::ReleaseKeptParseMemory, and only then reads the counts. I do that inside a static Start helper used in the member initializer, so the release happens before calls_ and bytes_ are read. The reuse-count comment on the class needs a sentence about this as well.

For the typed load I give Request a typed flag that defaults to false. When set, it puts xsi:type on the array, each item and each of the three fields. I build the repeated fragments once outside the loop. Exchange becomes a thin caller of a shared RunExchange. TypedExchange runs at 1000 and 10000 items with the same warm-up and minimum time as Sizes. I do not apply Sizes itself, because only the large interop-like sizes matter here.

The RatioReporter needs to collect peak_bytes and request_bytes into Figures, with -1 as "absent". The exchange column of the per-item table grows a peak B column. The row-printing logic moves into PrintParseRows so that a missing Parse run no longer returns early and skips everything after it. Instead it prints a note. A new PrintTypedRows prints per-item time, bytes, allocs and peak, plus peak divided by request bytes, guarding against a zero request size.

For testing, the benchmark itself is the check. The peak should be positive under QV_COUNT_HEAP, and it should stay stable between the 1000 and 10000 rows when divided per item. The untyped Exchange numbers for calls and bytes should not move, since only live tracking is added. The arena cap behaviour the peak depends on is pinned down separately by the parse-blocks test.